The display's setup dialog (F1 and at start-up) does nothing yet: the program's mediator just returns without changing anything. The operator needs a real dialog to choose the events folder and the timing computer's host. That dialog needs the product name, a default events folder, whether a host can be set, and whether the live link is up.

Right now TDisplayMediator exposes the program name, the event directory and server host, and SetEventDirectoryAndServer, which stores both and opens the event database. TMainFormMediatorDisplay::RunParametersDialog ignores its arguments and returns 0. The real dialog has to phrase its title with the short product name, fill an empty folder with a sensible default, hide the host field when the display has no server setting, and show whether the live link is up. I am adding virtuals to the base mediator with plain defaults so other mediators keep working. GetProductName returns "Nivora Pro", HasServerSetting returns true, IsLiveConnected returns false, and GetDefaultEventDirectory is the current directory plus "Events/". TProgramDisplayMediator forwards these to the program's mediator. For the live link it checks that the live socket exists and is connected, so a missing socket counts as not connected.

The scripted test mediator overrides the default folder and the live flag so tests can set both. It also records every folder and host handed over, so a test can check that closing the dialog with Ok hands over exactly what the operator chose. The main-form tests should answer the setup dialog at start-up and on F1 and check its caption.